Large messages use far more memory than they should. Loading a body reads the whole .txt file into one string and then splits it into lines, so the text is in memory twice. Saving joins all lines into one string first. Copying a message to another folder duplicates the whole body. Cleared bodies keep their capacity. A large mail can therefore spike memory several times its size. Bodies should be loaded, saved and copied without these extra full copies, and the lines must come back exactly as they were written.

Right now `LoadBody` calls `ReadWholeFile` into one string and then `SplitMessageLines`, so the text exists both as a block and as lines. `WriteHeaders` and `WriteBody` build one joined string with `JoinFileLines`. `AddCopy` takes a const reference and makes a full `TEmail` copy, body included. `ClearBody` calls `clear()`, which keeps the vector's capacity. My plan is to read the file in pieces and feed them to a line splitter. I keep that in a const helper that takes a callback, so other code can walk a stored body without loading it. The notice text for a message with no stored body moves into its own static function so it can be reused. For writing, `WriteFileAtomic` takes the lines and a separator, so `JoinFileLines` can go. `AddCopy` gets a non-const reference and lends the body to the copy instead of copying it. The header comment must say the body is back in `email` on return. `ClearBody` swaps with an empty vector.

The risky spots are piece boundaries. A CR can be the last byte of one piece with its LF starting the next. A CR LF can end a piece exactly. An empty line can start a piece. A line can be longer than a piece. Empty bodies and empty lines need checking too. A trailing empty line leaves no line end in the file, so it probably doesn't come back, and the test should expect that. The test should also check the exact bytes written to disk. Callers of `AddCopy` that pass a const email still need a look.